After Compare With Radio, nothing in the compare window tests checks that the application now knows what the radio holds. Write Changes depends on that knowledge, so a regression there would go unnoticed. The compare-with-radio test should also confirm that a radio base is recorded and that it equals the image read from the radio. Separately, two tests in the same file repeat the same seven-line setup for comparing against a saved file. That setup should be shared so the tests stay short and cannot drift apart.

In CompareWithRadioListsTheDifferencesAndTakesThemInOneStep, the compare-with-radio test checks that the sheet lists the differences. It also checks that the document's current image is unchanged from `before` and that the controller is not marked modified. It says nothing about what the controller remembers of the radio. Reading the radio is exactly the moment the application learns the radio's contents, and Write Changes needs that as a base to work out what to send. I want the test to pin it down: `controller_->RadioBase()` must be non-null and its `image` must equal the `radio` image the test fed in. I use ASSERT for the null check, so a missing base stops the test rather than crashing on the dereference. Then EXPECT_TRUE with `Equals` for the content, in the same style the test already uses for `before`. I need the radioBase header from the document directory to see the type. Whether the controller already sets this base after a compare, or whether that wiring still needs adding elsewhere, is something I have to check. The test is the specification either way.

The second need is repetition. EnterOrADoubleClickShowsTheCell and PrintPutsTheListOnPaper each run the same setup. Each opens the Full document, builds `other` via `makeOther`, writes it to `other.vcf` in the temporary files directory, queues that path on the prompter, and walks File → Compare With File. I could fold this into the fixture's SetUp. Not every test wants a file comparison, though, since the radio test takes another route. So a protected helper next to the existing diff-description helper fits better. I call it compareWithFile, and it does exactly those steps.

The helper's comment should state what it compares: the full document against makeOther's image, saved as other.vcf, reached through the File menu. That way readers of the tests don't need to open it. After the call, each test keeps its own assertions. The double-click test still fetches the active compare window, expects four differences, and reports the prompter's last text on failure. The print test still asserts that a window is active.

Edge cases: the helper returns nothing. Tests must go on finding the window through activeWindow(), as they do now. Hiding that inside the helper would lose the prompter diagnostic at the call site. The behaviour of both refactored tests stays identical. Only the radio test gains coverage, and it should fail clearly if the base is missing or stale.